Opening a library file that is broken currently throws away the library that is already open. The user is asked about saving, answers "no", the open library closes and loses its unsaved changes, and only then does the error appear. What remains is no library at all and the Close command disabled. A bad file should be refused before anything closes. The open library should stay open with its modifications intact, and the error should say which file failed and why. The recent-library entries in the File menu should also show paths the way the user sees them on the host.

Today the open path in `MFrame::load_room` canonicalizes the path and asks about saving. It then closes the current room, clearing the desk's modified set and cache and detaching the library, and only after that tries to read the new file. When the new file is garbage, nothing is left open. The existing test `FailedOpenLeavesNoLibraryOpen` pins exactly this: `room()` is null, `modified` is empty, and `ID_ROOM_CLOSE` is disabled. That makes a typo or a corrupt file cost the user their work. The cause is the ordering. Validation happens through the desk only after the old library has been torn down.

I'll read the candidate file into a standalone room, outside the desk, before closing anything. A helper that runs the compiler on a throwaway node is enough. A missing file still passes, since it means "create new". A present but unreadable file yields a load problem carrying the path. `load_room` reports that problem, including a "ファイル : " line with the host path, and returns without calling `close_room`. I prefer this to a rollback of the old library after a failed attach, because restoring the desk state and edit list afterwards would be fragile. Loading twice costs a little, but only when opening.

The save question still comes first. The test answers "no", and the library must remain modified, so I need to check that refusing a bad file neither clears nor saves anything. Where paths are shown to users, such as the menu labels, the error text and the unsaved-files list, they should go through `mapp_shown_path`. The recent-rooms test therefore changes to expect `host(...)` in the label. The renamed test should check that the same room pointer survives, that `MEF_MODIFIED` is still set, that both the reason and the file line are shown, and that Close stays enabled.